The timing tests convert every title of the sample disc into every kind of file. They check the picture count, the rate and whether sound and pictures stay together, but they never check that the MPEG files would play from a real disc. A VCD or SVCD file could pass every check and still be refused when authored or fail a player's buffer. Every VCD and SVCD these tests produce should also be checked as disc-playable. AVI output should be left out of that check.

Today both timing tests run a conversion for each kind, the first for every title and the second for the second VOB, and check that the outcome is Completed. After that they only probe the pictures, rate and sound. Nothing in them looks at whether the VCD or SVCD multiplex is valid for a disc. The other test files are getting the shared disc check from the support disc_checks header, so these tests should use it too: quill_test::ExpectDiscPlayable. Writing a separate check here would duplicate that work.

The kinds are indexed, and elsewhere in this file kind.kind == 2 is treated as AVI, which gets the "avi" extension. So I only run the check when kind.kind < 2, which covers VCD and SVCD. I put it right after the Completed expectation in both tests, the one for every title and the one for the second VOB, so a failure shows up under the existing SCOPED_TRACE of the output file. These are whole titles, not one-picture or truncated files, so the default strict check should apply. I don't need the short-track or without-imager relaxations here.

This probably adds run time, since vcdimager or a similar checker now runs on each file. That seems acceptable. The include of the support header goes at the top of the file.